The customer drop-down on the sale bill is filled by its own query and grid setup. The new one-row finance documents (receipts, income and expense vouchers) need the same customer picker. Their list should match the sale bill's: same customers, same order, same columns and widths, without each window keeping its own copy of that setup.

Today TfrmSaleBill::LoadCustomerGrid queries picuslink for FItemID, fbianma, fname, fphone, faddress and FQUANPIN, skipping rows where FParentID is 0 and ordering by fname. It then builds a seven-column grid. Column 0 holds a running row number and columns 1 to 6 hold the query fields. The grid keeps two rows even when no customers come back. It sets fixed widths with the id and quanpin columns hidden at width 0, and a 20-pixel row height. The receipt and voucher forms will probably want this exact picker. Copying the block would let the lists drift apart, so I am moving the whole fill into a shared FillCustomerDropDown in bills/frmcustomerdropdown.h. It takes the database and the grid, and LoadCustomerGrid just calls it.

The helper has to keep every detail the same. That means the UpdateScope around the fill, the clear, the header row, the two-row minimum on an empty result, and the hidden columns, since lookup code probably reads the id from column 1. A test should fill from a known picuslink table and check the row count, the order by name, the cell contents, and the empty-table case.